Statement dumps ("Quendra.<operazione>.sql") can hold users' data, yet they get default permissions and a link of that name is followed. When the program runs from a directory it cannot write in, the dump is silently lost. Dumps should be owner-readable only, replace rather than follow such a link, and fall back to the program's state directory.

Today SalvaIstruzione opens a QFile named "Quendra." + operazione + ".sql" in the current directory with WriteOnly | Truncate, writes the text converted with ACp1252, and returns quietly if the open fails. The file gets whatever permissions the process's defaults give. If a link already sits at that name, QFile opens through it and truncates its target. In a directory the user cannot write, nothing is kept. I route the write through piattaforma::ScriviFileRiservato, which writes a file only the owner can read and replaces a link rather than following it. It reports an EsitoScrittura, so I can tell "directory not writable" apart from other outcomes.

I fall back only on DirectoryNonScrivibile. Success and any other failure still return without a second attempt, and the error box still says what failed. The fallback target is piattaforma::DirectoryStato() + nome, and I skip it when that returns empty. Concatenating the name straight on probably assumes the directory ends in a separator, which still needs a look. The header comment for SalvaIstruzione also has to state the owner-only permissions, the link behaviour and the fallback. Tests should pin down four things. The file is not readable by others. An existing link is replaced while its target stays untouched. An unwritable current directory leads to a dump in the state directory. An empty state directory leads to no write at all.